The puzzle object mixes two jobs. Beside the game it keeps the file it lives in, its title, whether it has unsaved changes and the JPEG bytes to write back. The document code only borrows it. Saving also tangles the puzzle on the spot, so the game changes behind the owner's back, outside the owner's control. I want the game to know nothing about files. Its file, title, saved state and stored picture stream should belong to the document. Saving should record the file and nothing more, and the owner should decide when to tangle.

Right now Puzzle holds m_fileName, m_title, m_modified and m_pictureStream, with accessors for each. PuzzleDocument is a namespace of free functions, all but read taking a Puzzle&. Puzzle::adopt takes the file name, and Puzzle::savedAs records the path and stream, clears the modified flag, notifies and then calls tangle(). adoptPicture takes a path only to work out the title with titleOf, loadPicture sets the title from its path as well as reading the picture from it, and they clear the stored stream whenever a new picture arrives. setUp marks the puzzle modified, and setPicture clears the stream. So document bookkeeping is spread through the game's code paths. The tangle inside savedAs is the clearest case: a save changes the game state.

My plan is to turn PuzzleDocument into a class that holds a reference to the puzzle and owns the file name, title, modified flag and picture stream. Its save, open, adopt and exportPicture become members working on m_puzzle. Puzzle::adopt loses its fileName parameter and adoptPicture loses its path. titleOf, savedAs, the four members and their accessors leave Puzzle, along with the QFileInfo include. The stateChanged comment no longer lists "modified" among the things the puzzle reports, because the puzzle no longer tracks it. I could have kept the fields on Puzzle and only dropped the tangle from savedAs. That would still leave the game carrying a file name it never uses, and every new picture path would still have to remember to clear the stream. Moving the state puts each invariant next to the code that upholds it.

The picture stream needs care. When a file is opened, the stored stream has to go into the puzzle's SourcePicture, which decodes lazily from it, and it also has to stay with the document so a later save writes it back unchanged. I take a copy of the QByteArray before moving the stored puzzle into m_puzzle.adopt. Implicit sharing means both hold the same bytes, not a second buffer. PuzzleFile::pictureStream then needs the document's stream as well as the puzzle, so it can reuse that stream or encode a new one when it is empty.

Some behaviour has to move into the document rather than disappear. The title must still be set from the path even when the picture cannot be read. Loading or setting a new picture must clear the document's stream, since the old bytes belong to another picture. Setting up a new puzzle must mark the document modified. That means the document gets its own loadPicture and setUp that call through to the puzzle, and callers, the tests included, should go through them. Saving only records the path and stream and clears the flag. Opening records the path and clears the flag only when the read actually loaded.

Other code needs updating: every caller of fileName(), title(), isModified() and pictureStream() on the puzzle, and the owner, which holds a document and must now tangle after a save itself, where savedAs used to do it. That change of when tangling happens is deliberate, but I still need to check the window or controller code that relied on it. The owner's command state probably needs refreshing after a save too, since savedAs used to notify and the document has nothing to notify through yet.

The tests should check that after document.save the document reports the path and is not modified, while the puzzle is still in edit mode and unsolved, which shows that saving no longer tangles. They should check that opening sets the document's file name, leaves the title empty and the document unmodified, and draws nothing until tangle() is called. Saving twice through the document, with a setUp in between, must replace the file with the new set-up.